The fake download server cannot yet exercise the engine's new rules for downloading one file over several lines and keeping it one version. It ignores If-Match and If-Unmodified-Since. It always sends ETag and Last-Modified. It cannot announce one length and then serve another. It cannot refuse a single line, drop every response already under way, or cap the combined speed of one line's connections.

Its version headers and its bytes can also come from different files when a test swaps the file mid-request.

Tests need all of these behaviours, and they need them to be deterministic, to check how the engine handles changed, shortened and partly failing downloads.

Today the file route finds the size with std::filesystem::file_size. add_version_headers then calls stat on the path to build the ETag and Last-Modified. Only after that does it open a std::ifstream on the same path, and every chunk does a seekg and read on that stream. These are three separate looks at the path. A test that replaces the file to simulate a change on the server can land between them, so one response may carry the old version's headers and size with the new version's bytes. A test of version handling can't be trusted on that basis, so I want the version and the content to come from one opened file. I'll open a descriptor first, fstat that descriptor, and derive size, ETag and Last-Modified from the result. I'll read with pread at the offset the provider gives. A replaced file then keeps serving the old inode to that response, and pread carries no shared seek state. Transfer owns the descriptor and closes it in its destructor. If open or fstat fails, the route answers 500.

Preconditions should behave the way an ordinary static server handles them. If-Match takes precedence: "*" or a value containing the current ETag passes, and anything else gets 412. Without If-Match, If-Unmodified-Since is parsed in the same format Last-Modified is written in. It passes when the file's mtime is not later than the given time. An unparsable date is ignored rather than failed. The ETag still includes etag_generation, so a test can change the version without touching the file. I'm splitting the old helper into version_of, which returns the strings plus the raw mtime, so the same Version feeds both the precondition check and the headers.

The new faults follow from that. With no_validators, neither header is sent and preconditions are skipped, since a client has nothing to hold the server to. short_by trims the served length, but a "bytes=0-0" request still sees the whole size. That lets the probe announce one length and the real ranges deliver less, which is the length-mismatch case. I clamp with std::min so the subtraction can't underflow. The range satisfiability check uses the trimmed size. refuse_line answers the anti-hotlinking 403 for links whose "line" parameter matches, and the parameter defaults to 1. cut_generation is recorded in each Transfer when the response begins. The content provider returns false once the value differs, so raising it drops every response already in flight without touching new ones.

line_rate is a budget shared by all connections of one line, unlike the per-connection rate. Each chunk reserves the next slot from a per-line "free at" time held under a mutex and then sleeps until that slot. That way several connections split the rate instead of each getting all of it. The chunk limit now follows the slower of the two rates when both are set, so a hang-up mid-range still wastes little. ServerState needs line_mutex and a line_free_at map keyed by line. Options and Faults need the new fields. Whichever controls tests use to set these probably needs wiring too, and that still needs a look.

There are edge cases to keep in mind. A 412 or 500 returns before file_requests is counted, just as unsatisfiable ranges are handled earlier in the route. A 412 stops the request before the range check. pread returning an error or 0 counts as no bytes, and the providers already treat that as the end.

Tests should pin these down:
- a mismatched If-Match gets 412, and a matching one or "*" streams normally;
- a file replaced mid-transfer keeps sending the bytes matching the headers it announced;
- "bytes=0-0" reports the full length while a ranged request under short_by gets the shorter one;
- only the refused line gets 403;
- raising cut_generation ends open transfers while new requests still succeed;
- two connections on one line together stay near line_rate.